When a board is saved and opened afresh, the terminal comparison treats every terminal on the board as one flat list and pairs them by position. If one part comes back with a different number of terminals, every terminal after it is paired with the wrong one. The report then fills with false mismatches and gives only a board-wide total that names no part. I want the report to say which part's terminal count differs, by its index and reference name. Terminals of the other parts should still be compared correctly, so the real problem is easy to spot.

Right now `CompareTerminals` builds two flat lists with `TerminalsOf` over the `LAYER_MAX` sheet of the live and fresh boards. It then walks them by index, each entry being a part and terminal pair. The kind-count check earlier only compares the two totals and prints "the parts hold %zu terminals on the board, %zu when opened afresh". So a single part that gains or loses a terminal shifts every later pairing. It also produces a lot of unrelated findings and never names the part at fault. That total message adds nothing once the comparison works part by part, so I'm dropping it from the count check.

Instead I'll take the parts with `ItemsOf(..., KIND_PART)` from both sheets and walk them in step. For each part I compare `GetKindCount(KIND_TER)`. On a mismatch I add one finding with the part index, `GetRefName()` and both counts, then skip that part entirely. Trying to align its terminals one by one would only guess. For parts whose counts agree, I push their terminals, from `GetFirstTerPos`/`GetNextTer` on both sides together, into the same pair vectors the existing loop already consumes. The rest of the per-terminal comparison stays as it is. I index `copyParts` by the live index, which assumes both boards hold the same number of parts. That is probably reported by the kind-count check already, but it still needs a look, or a bound on the shorter list. The inner loop stops when either position runs out, and with equal counts they end together.

A test should give one part in the fresh copy a terminal fewer than on the live board. It should then see exactly one finding naming that part and both counts. It should also see no terminal mismatches reported for the parts that follow it.